Reading the saved account and registering the frame hotkeys each work out the settings file path on their own from the current place roots. Tests then have to write through global helpers. The caller should supply the settings instead, so each place can be chosen and tested directly.

Right now ReadSavedAccount builds its own Settings from MakePlaces(CurrentPlaceRoots()).settings_file. RegisterFrameHotkeys does the same, and the "until the floors" comments mark both as stopgaps. Because of this the login rules cannot be pointed at another settings file, and the tests fall back on GetDataFolder and WriteSetting. I want ReadSavedAccount to take a const Settings& and drop the places include. The header only needs a forward declaration of Settings. I am taking a reference rather than a path so callers can reuse one Settings object.

Callers have to change with it. CLoginPopupDlg takes a Settings, which CKestrelLogin builds from options_.settings_file. The frame builds one from hooks_.settings_file, so that hook field has to be filled, including in the test support. The decoding and defaults should stay as they are. The test should build Settings from test::HomePlaces(), check the defaults when no file exists ("1" for rem, "0" for autologin), then write values with settings.Write and check they decode correctly.